A delete now asks the user what else it will remove. If the user answers no, the record's write path treats that answer as a failed write. A "no" should count as the target declining by itself, not as an error. Callers also need a way to read the last write's outcome code.

Right now `written(rc, told)` stores any code in `m_written` and sets `m_told` when the code is not NoError and `told` is true. The data layer can now return `DeleteDeclined` when the user turns down the question of what a delete takes along. That code would be kept as an ordinary failure. It is not `DeleteGuardedError`, so `guardRefused()` stays false, and callers would probably go on to report an error the user never hit. The multi-row path elsewhere already skips its message on `DeleteDeclined`. So I map it at the single place every write result passes through. When `rc == DeleteDeclined`, I return `refusedItself()`, the path the target already uses when it declines on its own. That saves teaching each caller about the new code.

I also add `writtenCode()` so callers can tell what the last write answered. Its comment should say it is NoError both when the write succeeded and when the target refused by itself. A test should check three things after a declined delete: `written` does not report success, `guardRefused()` is false, and no failure message is shown to the user.